Casting a file from the library to a DLNA renderer has no end-to-end coverage. The relay should hand the renderer the file as it is, with its real content type, and the fetch address should never include the local path. The cast bar should track playback on the device, and stopping should resume the local player near the device's position. A strict renderer that asks for an open-ended byte range starting at or past the end of the file gets an invalid-range answer when it should get "unsatisfiable". Screenshots of the cast bar in both themes would also help review.

The range parser in the relay handles open-ended requests such as "bytes=N-" by taking the last byte as size - 1 and then rejecting the request if that is smaller than the start. When N is at or beyond the file size, that check fires before the size check. The request is then reported as malformed, an empty RangeAsk, instead of as RangeAsk::Kind::Unsatisfiable. A renderer probing the end of a file therefore probably gets a full-body answer when it should get a refusal. Strict renderers are the ones most likely to trip over this.

The cause is the order of checks. An open end should mean "to the last byte", but clamping it to size - 1 says nothing useful when the start is already past the last byte. I'll check the start first and return the empty result early if it does not parse. Then I'll set the open end to qMax(*first, size - 1). A valid start then never looks like a reversed range, and the later check of *first against size sorts it into Unsatisfiable. Explicit ends keep going through number(tail) and the reversed-range check. One effect to keep in mind: on a zero-length file, "bytes=0-" now comes out unsatisfiable instead of malformed. That seems the right answer for an empty resource, but I need to look at how the caller maps the result.

For the test I want a full cast of a library file. The FakeRenderer runs in strict mode, so it fetches what it is sent and plays only types it lists. Rather than write a new QML window, I'll reuse kBarWindow. I'll swap the HLS URL for the demo .mkv path, clear videoType, and empty the candidates list, moving the old entries into an unused property so the QML stays valid. The source then has to go through the relay's file path, not through a transcode or stream plan. I'll check with QFileInfo that the demo file exists, so a missing fixture fails clearly and not as a timeout. I'll shorten the remote's polling with setTimes so reaching position 2 doesn't take long.

The test should check several things. The sending route is CastSending::Via::RelayFile. The renderer's first media fetch returns status 200 with content type video/x-matroska. The fetched URL path ends in /media.mkv and contains no part of the library path, checked by looking for "Majo". The local player stays paused while the device plays, and no castNotice shows, because nothing is being adapted. After castStop, the bar hides, the local player resumes, and its position is at least 2, so it picked up where the device was. The window is deleted and deferred deletes are flushed, as in the previous test, so engines don't leak into later cases.

For screenshots I'll use a shared helper, Screenshots::saveBothThemes, and call it for the local-file bar and also for the notice state in the existing stalled-stream test. The older test already saves a light-theme grab by hand. Adding the helper call there gives matching dark and light images under one name. The include for the helper and QFileInfo goes at the top of the test file.

I'm not adding a dedicated range test here. The fix changes only how open-ended ranges with a start past the end are classified. A unit test on readRange with "bytes=N-" for N equal to and greater than the size, expecting Unsatisfiable, would pin it down best. I'll check whether the relay's range tests already cover that.